Test code that needs a form body's fields in wire order, repeats included, has to parse the body itself. The fake agency and several batch tests do this with a locally written copy of the parser. The shared test support should offer an ordered, fully decoded view of a form body, so the tests stop duplicating the parsing and cannot drift apart from the existing first-value lookup.

Today the shared test support has DecodePairs in an anonymous namespace. It splits the body on '&', keeps only the first occurrence of each name, decodes the value with FormDecode and GbkToUtf8, and leaves the name raw. Elsewhere, the fake agency's check handler defines its own OrderedFields. That version keeps every pair in order and also FormDecodes the name. The first-enrolment and leaver tests call it too. So there are two parsers, and they already differ on name decoding.

I'll move the ordered parser into the shared file as a public function next to FormDecode and declare it in the header, which needs <utility>. I'll then rebuild DecodePairs on top of it by emplacing into the map. emplace ignores a later duplicate, so the first-value rule holds. One behaviour change follows: map keys now come out FormDecoded, which probably only matters for encoded names. The empty-body case and a trailing '&' still yield no field, because a pair without '=' is skipped. The callers switch to the shared name. The existing tests on field order and counts, such as the 1 + 5 + 72 upload, should still pass and pin the ordering down.